The shared test helpers are a loose pile of headers included by bare name. TempFolder's method names are unclear: `file` writes bytes, `folder` makes a directory, and `/` joins a path. Group the helpers under one support location and give each TempFolder operation a name that says what it does. Then each test can be read without opening the helper to see what a call does.

Right now this preview test includes "TempFolder.h" and "NamedCase.h" by bare name. It creates its JPEG fixtures with temp.file(name, bytes), which writes the bytes and returns the path. Elsewhere the same helper uses `folder` to create a directory, `/` to join a path, and `path() + "/"` to get a trailing slash. The name `file` reads like a lookup, not a write. That gets confusing as soon as I want `file` to mean "path of this entry", as the pair-entry comparisons in the form tests do.

I'm renaming the writer to `write`, so `file` is free to mean path lookup. `makeFolder`, `slashed` and `copyIn` cover the other operations. The TempFolder and NamedCase headers move under a support/ prefix, which is why those two includes change. In this file only the two `write` calls and the include paths need touching. The assertions stay as they are: the 4:1 picture is squeezed to kPreviewSize, and bad bytes throw Error. Those tests show that the rename keeps behaviour unchanged. I'll also check every other test file that uses TempFolder, so none still calls the old names.